On the units page, the magnitude tree is locked to a fixed width beside the unit table. Long magnitude names get cut off, and the user cannot make the tree wider to read them. The tree's width should be adjustable by dragging the boundary between it and the table. The chosen width should be saved in the options so the next run reopens with it.

Today TUnitsPage::BuildWidgets puts the left panel (find box plus tree) into a horizontal layout with a fixed width of 262. The scroll area holding the unit table takes the rest with stretch 1, so nothing can widen the tree. I will put both panels into a horizontal QSplitter named "MagSplitter", with non-collapsible children and a minimum width of 150 on the left panel. The splitter gets stretch 0 for the tree and 1 for the table, and its initial sizes start the tree at 262.

The width has to be remembered. I will write it to the options under "MagTree.Width" on splitterMoved. I will not save on every resize, because window resizes would otherwise overwrite the user's choice. I restore the width once, in showEvent, because the options are read by then and the splitter has its real total size. A width is applied only if it parses as an integer and is at least 150 and below 5000. The table keeps at least 100. A TreeWidth() accessor exposes the splitter's first size.

The test should check three things: the default width of 262 on first show, that emitting splitterMoved after setSizes stores "400", and that a fresh page on the same options shows a width of 400. I also want each tree item's tooltip to carry its full name, so that a truncated name can still be read.